After an import, a window that shows the collection has to read the whole table back from the database to display it, even though the import just read every stored row and inserted every new one. For large collections this second pass is wasted time. The import should be able to hand the window every row as it goes, in the order the window lists entries. That holds only when this is certain, and the window must learn whether the telling covered everything and was committed.

Today the importer, in prepare and indexStoredEntries, walks every stored row through core::readEntries to build its hash index. Then add inserts each new entry and records its rowid from lastInsertRowId. The window later queries all entries again. Passing rows out during those same two passes would make that query unneeded. I'll add an abstract listener in this header, with a start hook called inside the transaction and a per-row callback taking the six UTF-8 views. The request gets an optional pointer to it, and the result gets a flag saying every row was told and the import committed. I prefer a listener to returning a vector of entries, because the views are only valid during the step and copying everything into the engine would double memory.

Order is the hard part. The window's query presumably orders by rowid. So I only list when core::listsRowsAsStored vouches for the table, and I stop for good the moment a rowid is not larger than the last one. That covers a table whose rowids ran out, where SQLite reuses free ones in between. Stored rows may hold NULLs or numbers written by another program. So the engine asks isText before reading utf8, since reading a number converts it, and passes an allText flag. The listener may also refuse by returning false.

A dry run must never tell the listener anything. Where importFiles sets listed still needs a look, because it must follow the commit. Tests should pin down the order, the allText flag on a numeric cell, the stop on a reused rowid, and listed being false on rollback or dry run.